The tap tempo clock and the language file's path are process-wide globals. Tests have to reset the page's static path by hand, and one rig's taps or choice can leak into the next. Each program instance should own its tap clock and config path, so rigs stay isolated.

Today the tap tempo lives in a function-local static returned by shared_tap_clock(), and set_sys_page reads and writes the language through a file-scope config_path that starts as native_config_file and is changed only through the static set_config_path. The settings tests call that setter in initTestCase or init before building rigs, so the path is global state shared across every rig in the process, and the tap clock's last tap carries from one rig to the next. I want both owned by shell_services, next to the scenes, clipboard and dialogs, and handed to pages through page_services.

In this header I forward-declare tap_clock, pull in string, and add a tap_clock reference plus a const std::string reference for native_config. The refs() aggregate must list them in the same order, after overlays and before remote. Since it is a reference, a rig can assign services->native_config after building the shell services and before the navigator is made, and the page sees the change. Every caller of shared_tap_clock() still needs a look, to move it to services.taps. A test should pin down that the language choice lands in the rig's own file, not the working directory's nativecfg.ini.